When Tolvane is killed outright or crashes, an encoder it started keeps running. It goes on writing its output file, and nobody is left to watch it or clean up after it. An encoder should never outlive the program that started it, however that program ends, including a kill -9 that leaves no time for shutdown code.

Callers also need to tell "killed or ended by a signal" apart from "exited with a non-zero code". Under wine an exit code alone proves nothing about whether the output is usable.

Today the child process modifier only calls setpgid to put the encoder in its own group, plus lowerPriority in the idle variant. The group lets a normal kill reach everything the encoder started. If Tolvane itself dies without running its shutdown path, nothing signals the child. I want the kernel to do it: after setpgid, prctl with PR_SET_PDEATHSIG and SIGKILL ties the child's life to its parent. There is a race, though. If the parent dies between fork and the prctl call, the death signal never arrives. So I capture getpid() in the parent before start, and in the child I compare getppid() against it and _exit(127) if they differ.

Capturing a value means a plain function pointer no longer fits. I fold ownGroupAtIdle into one lambda that captures the parent pid and the idle flag and calls ownGroup with that pid. I keep the group setup first so the kill-the-whole-group behaviour stays as it is.

Separately, the launcher wants the signal case on its own, because a non-zero exit code under wine does not by itself mean the output is bad. I add endedBySignal, meaning NotRunning with CrashExit, and expose exitCode. endedWithError then becomes "by signal, or not running with a non-zero code". How the launcher's callers use these still needs a look.

A test should start a helper that launches an encoder such as sleep, kill that helper with SIGKILL, and check that the encoder is gone within a few seconds.